The window-system pieces are scattered across app/ and render/: controls, config, platform seam, scripted platform, GL debug and text numbers. Camera sits in app/. Controls depend on Camera. The wanted layout puts the platform-facing code in one place and the camera with rendering. Controls should stop depending on the camera so the layers stay clean.

The soak driver includes app/Controls.h, app/ScriptedPlatform.h and render/GlDebug.h. Across the project, Controls pulls in Camera because Controls::applyMouseLook takes a Camera and Controls::readMovementKeys reads its direction and right vectors. That tie is what keeps Controls and Camera in app/ together. Once the input code stops knowing about Camera, Controls, Config, Platform, ScriptedPlatform, TextNumbers and GlDebug can live under platform/, and Camera can move to render/. The mouse-look step, which joins the two, becomes a free function next to Camera. It reads the camera's direction and right vectors and passes them to readMovementKeys.

In this file nothing changes except the include paths. The three headers become platform/Controls.h, platform/GlDebug.h and platform/ScriptedPlatform.h, sorted among the others. Every other includer needs the same edits. Player calls the free applyMouseLook. The build should pass, and the scripted routes should still replay the same way, since the movement math has not changed.